In lower_case_letters, the trailing comments on the from_a and beyond_z lines no longer line up, because the from_a comment sits two columns to the left of the one below it. The comments should start in the same column so the paired constants read side by side. Behaviour must not change.

The function masks each byte to its low seven bits and adds two per-byte offsets. from_a gets its top bit set once a byte reaches 'A', and beyond_z gets its top bit set once it passes 'Z'. Combining them, together with ~word to exclude bytes above 127, marks the capitals, and shifting that mark right by two moves it to 0x20, which lower-cases those letters. The from_a and beyond_z lines are meant to be read as a pair with their comments aligned. The from_a line is six characters shorter, though, and its comment was padded with too few spaces, so it starts two columns earlier than the beyond_z comment.

I am adding two spaces of padding before the from_a comment. I am not touching the expressions themselves. This is a whitespace-only change, so there is nothing new for a test to pin down. The existing tests for lower_case_letters should still pass unchanged, and a formatter check, if the project runs one, should accept the new alignment.